Splitting a command's output into lines is now written out in more than one place: once as a local helper in the database-list parser and again inline in the log tail reader. Both do the same thing: split at line feeds, drop a carriage return before each one, keep a last unterminated line, and give an empty text no lines. This should be one shared behaviour so the copies cannot drift apart.

Here `output_lines` splits with `split_text` on '\n'. It pops a trailing empty piece, which means a text ending in a line feed gets no extra blank line, and an empty text gives none at all. It then strips one '\r' from the end of each line. `parse_database_list` uses it for both the database names and the sizes. The log tail code repeats exactly the same loop inline. I am moving this logic into the shared text utilities next to `split_text` as `text_lines`, declared in its header with a comment giving the rules. The local helper is deleted and both call sites use the shared function. I am not extending `split_text` with a flag, because its documented contract keeps empty pieces ("" gives {""}), and other callers probably rely on that.

The behaviour has to stay identical, so a test of `text_lines` should cover these cases: "" gives no lines, "a\n" gives {"a"}, "a\r\nb" gives {"a","b"}, and "a\n\n" gives {"a",""} since only the single trailing empty piece is dropped. It should also check that a lone "\r" inside a line is kept. Existing tests for the database list and the log tail should pass unchanged.